The live mapping from steady time to audio frames goes wrong at the start of a stream. A new stream renders its first periods at once to fill the server's buffer and may then wait for the server to start, so those early calls anchor the mapping far too early. Everything scheduled afterwards lands in the wrong place. The mapping should follow the stream through its start-up and then stay steady. Late render calls should not move events, and a real stall should still be followed.

Today `FrameTimeline::observe` anchors on the first call it sees. For the first `kSettlingSeconds * rate_` frames, it jumps the base straight to any window minimum that is later than it. The burst of early renders sets a base earlier than the stream will ever render again. After that, the window logic can only move the base outright once the lag exceeds `kResyncNs`, and otherwise only by `kDriftStepNs` per window. If the server waits before starting, a lag within `kResyncNs` is then corrected only slowly. I want a short provisional phase instead. Over the first half second of frames (`rate_ / kStartFramesPerSecondDivisor`), every call sets `baseNs_` to its own base and returns. The real anchoring and the dead-band, drift and resync handling begin only after that, so the special settling case in the resync condition can go. The header comment on `frameAt` should say the mapping is provisional during that phase. The timing player's start-up sleep grows to 3000 ms so that events begin well after the provisional phase.

The existing test starts observing at frame 0. Frames below half a second would now skip the window logic entirely, so the test needs to start at half a second's frame and run 300 calls. It should still check three things: the probe at two seconds lands on frame 88200 from the very first anchored call, jitter up to about 2.8 ms leaves that unchanged, and 100 calls stalled by 50 ms re-anchor it about 2205 frames earlier, within 2 frames.